The pass driver runs every step of a generated contest from the command line (generation, recompute, rename, intake, check, the five passes, score, statistics, filing and search), but it stops short of step 7. There is no way to turn the classifications as they stand into the workbook and the PDF of "Tutti" without opening the program. I want an `export <program>` command that writes both files in the program folder, with no display and no real printer needed. It should print the names of the files it wrote, and exit 1 when no workbook came out. That way the whole road can be driven and checked end to end.

Today `main` accepts a fixed set of commands, each taking the program folder's lock and undoing an interrupted filing before it dispatches. The last step it reaches is `stats`. Step 7 lives in `EsportazioneClassifiche`, and the only thing that drives it is the program's own form. So a generated contest can be scored but its classifications can't be exported headlessly. An end-to-end test that wants to read back the workbook and count PDF pages has nothing to call.

The export class wants a lot of collaborators. It needs the contest settings and a spreadsheet environment (`AmbienteFoglio`). It also needs a printer list, a file writer, a clock, a window and the dialogs. For settings I start from `valori_iniziali` with a fixed date and then load `datacontest.dat` from the field-day folder with `carica_datacontest`, so the run uses the contest as the folder describes it. For the environment I wrap `SpreadsheetEnvironment` in a small local adapter that forwards the four calls. I prefer that to making `SpreadsheetEnvironment` itself implement the interface, because the driver only needs this once. For the printer I use `StampantiFisse` with a single "PDF" entry as default, so the built-in PDF writer stands in for a real printer. Then I call `Form_Load` followed by `crea_cla_xls_01_Click`, exactly as a user would, and dialogs are answered by the same AutoDialogs every other command uses.

The PDF needs a `QGuiApplication`. On a machine without a display that works with the offscreen platform. So I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone who sets it on purpose still gets their choice. The application object is built inside the command, not in `main`, so the other commands stay free of Qt GUI start-up.

The output reports the workbook file name and, if a PDF was written, its name and page count from `pagine_pdf`. Either file may be missing, so each line is printed only when its optional holds a value. The exit status follows the workbook alone: no workbook means the pass did not reach its end. The usage text and the accepted-command check both gain `export`. Moving the `passes` dispatch below `search` is only reordering and changes no behaviour.

Separately, `FonteScambi` no longer takes the paths in its constructor. Its `aggiorna` now takes the `StoreSnapshot` the caller already refreshed, so the exchange table is built from the same snapshot instead of rereading the store. In `passes` and in `controlli_scambi` I construct it bare and pass the snapshot. Because `aggiorna` takes the snapshot by non-const reference, `controlli_scambi` has to take it non-const too. The benchmark that runs the five passes needs the same two-line adjustment.

A test should drive a generated contest through intake, check, score and then this export. It should confirm that both file names are printed, and that the exit code is 0 when the workbook exists. Reading the workbook back, every filed station should appear once in its category sheet and once in "Tutti", in descending total order. The PDF page count should match what the pagination model gives. Running with no `QT_QPA_PLATFORM` set is worth covering, since that is the headless case the offscreen default exists for.